When I change the font or page width several times in a row without scrolling, the text creeps backwards by about a line each time, and the word I was reading slips away. The same happens after a restored place is shown and the layout then changes. The word put at the top should stay the top word for as long as I don't scroll, however many layout changes follow, and even when it does not start its line.

Today `RelayoutKeepingTopWord` asks `TopWord`, which always derives the word from the scroll position through `FirstWordFrom`. After a relayout, `ScrollPosKeeping` or `WordTop` places the kept word's line, but that word often sits mid-line. So the next relayout reads back a different, earlier word from the same scroll position, and each change loses a little ground. The fix is for the view to remember the word it placed, together with the scroll position it set and the text serial. `TopWord` then returns that word while both still match, and every relayout drops the memory only after it has read the kept word and made the new layout. Recomputing the top word more cleverly from the position cannot work, because the position alone does not say which word on a line was meant.

What the view remembers has to be a real place in the new layout. A saved or kept place can point past the end of a paragraph or past the text. So I want one clamping step that both the view and `WordTop` use. A place past the text goes to the last paragraph that has tokens, stepping back over trailing empty ones but never below index 0, at its last token. An empty paragraph gets token 0, and an empty text gives the default place. `WordTop` then only has to return a wordless paragraph's top, or the line top of the clamped token. That logic lives inline in `WordTop` today. Tests should pin these down: repeated font changes keep the same top word, places past a paragraph and past the text, trailing blank lines, and an empty text giving 0.